When a hand-made workbook keeps a worksheet in a part named "styles.xml" or "sharedStrings.xml", saving it writes the styles or shared strings over that sheet, so the sheet's data is lost. Saving should keep every sheet intact and still write valid styles and strings.

Today Workbook::write always puts the styles at dir + "styles.xml" and the shared strings at dir + "sharedStrings.xml". It never checks whether a sheet or a part it keeps already uses that name. Sheet part names come from the package as read, so a sheet stored as xl/styles.xml gets overwritten when the styles are written. I already collect names in `used`, so I can pick free names from that set: keep the usual name if it is free, otherwise try stem2, stem3 and so on. Each chosen name goes back into `used`, so styles and strings cannot collide with each other either. Renaming the sheet instead would mean rewriting its relationship and content-type entries, which is more work.

I still need to check that `used` really holds every sheet and kept part before this point, and that the relationships, content-type overrides and the styles/strings writing all use stylesPart and sstPart rather than fixed strings. The test should build a package with the sheet under each of the two names, add a string cell, save, reopen, and check that both the kept value and the added value read back.